There is no way today to ask the engine whether a database file is internally consistent. A caller holding a file whose rows break its own schema finds out only when something later fails. I want a check that raises an error naming the database and listing what is wrong. It should stop after a few problems so that a badly damaged file still yields a short, readable error.

I am adding a public entry point, CheckDatabaseIntegrity, in a new integrity header. It opens the given file and runs SQLite's own integrity checking rather than re-validating tables by hand. SQLite already knows every constraint it can check, and for a NOT NULL column it reports messages such as "NULL value in t.x". Probably I pass a limit of five to the pragma. That caps the output, so a file with thousands of bad rows cannot produce a huge error. If the result is the single "ok" row, the function returns normally. Otherwise it throws an Error with a "database" detail holding the path, then one "problem" detail per reported row, in order. This relies on details keeping insertion order and allowing repeated keys. I still need to confirm that the Error type supports both.

The test builds the damage with the sqlite3 shell. It makes a plain table t(x) with seven NULL rows, then rewrites the schema through writable_schema so that x becomes NOT NULL. The engine never wrote that file, so the check cannot rely on any of its own bookkeeping. The test should pin down the exact details: the path first, then exactly five identical problem lines, even though seven rows are bad. That proves the cap holds and the messages pass through unchanged.